A player knocked into ragdoll by a blow can fly right off the map until the physics world freezes his limbs outside its box, thousands of metres out. If a checkpoint is saved then, the saved-game check refuses the game's own save as damaged. It only accepts characters up to one map size (640 pixels) beyond the room on each side. The player loses the checkpoint for nothing. A saved level should be accepted wherever the physics world can actually hold a body. Positions beyond that should still be refused.

Today the saved-level check allows a character's position to lie off the map by as much as the map's own size on each side. For the 640 x 480 room, the test pins this down: -639 and 1279 on x pass, -641 and 1281 fail, and the same pattern holds on y. The bound was chosen as "as far as a fall or a throw can leave them". That assumption is wrong. A blow turns the player into a ragdoll, and nothing stops the limbs flying until the physics world freezes them at its box edge. That puts the player far beyond 640 pixels, so a checkpoint saved there is refused even though the game wrote it itself.

The real limit is the physics world box, which runs 4,096 m each way. A body that leaves it is frozen, but only after the step in which it left, so its shapes can sit beyond the box by up to what one Step call moves a body. That is Box2D's 2 m per sub-step times the most sub-steps. I will name these kGameWorldBoxHalfSize and kMaxStepTravel in the physics header, where the world box is set up. The check should then accept positions within the box, widened once by that step travel and once more to allow for the body's size. Converted to pixels, that edge comes to 83,200. The saved-level validation will probably have to compute its bound from these constants rather than from the map size, and that code still needs a look.

I could instead clamp the player's position when saving, or skip saving while he is off the map. Either would change gameplay and lose information. A save taken mid-flight would not restore where the player really was. I could also just pick a bigger arbitrary number, but then the bound would drift away from the physics again. Tying the bound to the physics constants means every position the game can produce is accepted. Coordinates that no running game could produce are still refused, and those are what damaged files tend to contain.

The test of the bound keeps its shape, a table of positions with whether each is taken. It now says that the old edges (-641, 1281, 1121) are taken. It checks one pixel inside and one pixel outside the new edge on both axes and both signs, including negative y, where the player would be above the room. A float edge plus or minus one is fine here, since the comparison happens well within float precision at that magnitude.

A second test should reproduce the real situation end to end. It starts the mission and finds the player, then sends him a blow through SetParams with hit data, and asserts that he goes ragdoll with a built body. Each step it drives every limb at kMaxBodySpeed to the right, bounded by a step cap, until the torso is disabled. Then it asserts that the torso froze beyond the box half-size. It requests a save and takes one step. It checks that the player's position is past the box, that CheckSavedLevel accepts the file, and that LoadSavedLevel brings the player back at exactly the saved position.

The new test needs the Player, CharBody, BulletPool and HitData includes. The separate playthrough check probably benefits too, since it asserts that the game never refuses a save of its own, and a flung player would otherwise break that promise.